The unit-set test fixture carries its own loop for finding a class tree node by unit code. Other window tests probably need the same lookup, so it should live in the shared test support and be used from there. Duplicated copies would drift apart.

Today the fixture's node(code) walks the class tree with a QTreeWidgetItemIterator. It reads each item's nodeInfo and returns the first item whose UnitCode matches. If nothing matches, it records a non-fatal ADD_FAILURE naming the code and returns nullptr. Nothing in it is specific to the unit-set window. Other tests that drive a class tree probably want the same lookup, and copying the loop into each of them would let the failure message and the null handling diverge.

I'll move the search into a helper in the shared window-testing support header, test::treeNode(tree, code), include that header here, and make node() a one-line forward. That keeps every call site working unchanged. The helper should behave exactly as the old loop did: match on UnitCode, and report a failure and return null when the code is missing. Existing tests should still pass, which shows the two match. Other tests that have their own copy still need a look, to see whether they should switch to the helper.